When a run ends at hlt with bytes still on the stack, or stops on a stack overflow, "info findings" lists the other findings but says nothing about the stack left behind. The stop report already names which instructions pushed those bytes. "info findings" should list the same line, as the simulator's --check does, so the summary is complete.

Right now report_end works out the leak line itself in two separate places. In the HALTED case it calls stack_leak_line with the machine's SP. In the STOPPED case it checks for StopKind::STACK_OVERFLOW and calls it with STACK_BOTTOM, because a push stops only at the stack's bottom. info_findings walks the finding log and never looks at the stack, so the leak is only seen in the message printed when the run ends. I'll move that decision into one place, an end_stack_leak_line helper in the stack view, and call it from report_end and from info_findings. Copying the HALTED/STACK_OVERFLOW logic into the findings code would let the two drift apart. The helper looks at what the run is standing on (s.run.standing()), not at the end kind passed into report_end, so that info_findings, which has no end kind, gets the same answer.

In info_findings the leak line should count as listed, so "no findings" is not printed when only a leak exists. It goes after the logged findings and before the line about kinds that are turned off, and it appears even when every kind is switched off. The expected transcripts need the "of the N bytes on the stack…" line after the findings in both places: once with the stray finding hidden and once with every kind on. The case ending at hlt also needs it after "reading memory never written".